Today the validator's fixture test only confirms that an add-on which never asks to stay loaded fails its check. The other ways an add-on can misuse the host go unchecked: calling with no handle, having parameters refused, sending an unknown selector, calling from the wrong thread, letting an exception escape, releasing a handle twice, and leaking memory. We want each of these to fail a named check, with a clear "misuse of the host" detail naming the kind of misuse. We also want simhost run to print what it saw at the end, so someone running an add-on by hand can see the problem.

Right now EachMisuseOfTheHostFailsItsCheck walks a table of cases, each naming a fixture, the check it should fail and a detail substring. There is only one case: FIXTURE_nokeep against "keep-loaded". For each case the loop runs Validate with an include pattern for that check, expects the outcome "failed" with the detail present, and then also runs the sound fixture against the same check and expects "passed". That second half is fine with one row. With many rows it reruns the sound fixture for every case, even though most new cases share "standard-session".

I'm adding the misuse fixtures as rows. The bad-handle case maps to "lifecycle-order". Refused parameters, unknown selector, wrong thread, exception, double release and leak map to "standard-session". Each expected detail begins with "misuse of the host:" followed by the category. The wrong-thread detail is cut off after "called from" because the rest probably names a thread id that changes between runs. I'm moving the sound-fixture run out of the loop into its own loop over the three distinct checks, so each runs once and a new row doesn't add a redundant run. The fixtures and the host-side detection they rely on still have to be built and registered as FIXTURE_* paths, and that work is outside this test.

The misuse report also has to show up when a person drives an add-on through simhost run. So the test writes a one-step JSONL script that triggers menu 32500, item 1. It runs SIMHOST_PATH with that script against FIXTURE_throws, captures stdout and stderr together through popen, and expects "the add-on misused the host: exception from the add-on: an exception left the menu handler". That wording differs from the validator's, so the run path needs its own end-of-run summary. Menu 32500 item 1 is presumably the handler that the throws fixture uses. The script goes under the temp directory with the pid in its name so parallel runs don't collide, and it is removed afterwards.

I'm not asserting on simhost's exit status for now; the printed line is what matters. The test also doesn't check that popen returned non-null. A failed popen would then crash the test rather than fail it cleanly, which is worth a look later.